When run as root, the installer judges a destination only by the owners and mode bits of the directories leading to it. It ignores access lists, and it ignores what an existing destination already holds. It also runs a freshly unpacked launcher that any user can rewrite, and it can unpack a different package that was renamed over its own name while the window was open.

Root installs should refuse or stop in each of these cases, and the end-to-end tests need to state that behaviour through the real window.

Today the root check in the installer walks the path to the destination. For each directory or link it judges the owner and the mode bits, and it lets root's own group or "staff" hold group write. Nothing reads access lists, so a parent that an entry lets nobody write passes. Nothing looks inside a destination that already exists, so a root-owned app directory holding a nobody-owned subdirectory, a world-writable file or nobody's link is accepted. The other-users end-to-end test covers the path walk, the seed file and a launcher path that moved. It does not cover these cases, or a launcher unpacked with mode 0777, or a package replaced under its name.

The production side is being extended. The per-directory judgement opens each directory with O_NOFOLLOW so that its access list is read from the very directory judged. A tree walk, OnlyRootCanChangeInside, handles what an existing destination holds. That walk calls a hook so the window keeps being serviced, and Install now runs it before the progress page, backing out if the user went Back meanwhile. A new message covers a launcher that others can change. CheckPackage now insists that the path still names the file main opened. My job in this file is to state all of that from the user's side, through the real window, with nobody as the other user.

For the destination cases, I add rows to the existing table rather than write new tests, because the table already checks for the refusal and for nothing made. For access lists I add a small SetAccessList helper that runs setfacl, and a DefaultAccessList helper that reads getfacl --default.

The refusing rows are an existing destination holding nobody's directory, a 0666 file, or nobody's link. A destination of mode 01777 is also refused: the sticky bit is enough on the way, but it is not enough for the destination itself. So are a subdirectory whose list grants nobody rwx, a destination whose default list grants it, and a parent whose list grants user nobody or group nogroup write.

The edge cases that must still pass matter as much:
- a nogroup-owned parent whose list gives only the owning group r-x and root's group rwx;
- a list that grants nobody read only;
- a mask that strips nobody's write;
- a root destination holding a 02775 directory, a 0664 file and root's own link to /etc.

A parent whose default list grants nobody write is accepted for a new destination, since the destination is made fresh. For every accepted row I then assert that the made destination has an empty default list, so nothing unpacked inherits nobody's entries. The refusal loop also gains the paths app/vontar, app/share/lib/vontar and listed/Vontaro7, so a refusal that unpacks first is caught.

For the launcher, I build a package from the installer image plus a bzip2 tar of the test product with vontar at 0777, owned by 0:0. The test expects the new launcher message with the full path, and a return to page 3 with the process still alive. It also expects no record file, and the launcher left at 0777 beside share/data.bin. That mode assertion pins down that the installer refuses to run the launcher rather than quietly changing its mode.

For the rename, the test runs in a nobody-owned work directory and starts ./setup.run. While the window is open it renames a substitute package over that name, and then finishes. It expects the existing "unable to find location of executable" message and page 2. Nothing may be unpacked and neither launcher may have run, which the two record files show. I repeat this through the dynamic loader, found among the usual paths and skipped if none exists, because that is how a package on a noexec mount starts. The new test needs <vector> included, and the header comment needs widening to match.